A batch start from the command line, with the database named there, is slower than it needs to be. The application sets up its look (window icon, palette, fonts, toolbar shape) as soon as it is built, and only afterwards starts comparing the password with its hash, which is the slowest step. In batch runs the look setup should overlap the password check. No form or dialog should ever appear before the look is set up.

Right now the application object applies the icon and Style::apply in its constructor, before TavroHost::run starts. The early path in run opens the database and calls beginSignIn before the modules load. It is taken when there is no --init, a database is named, and signsInFromCommandLine holds, meaning batch or both user and password given. So the look work always finishes before the hash comparison starts and can never overlap it. I want the look applied from inside run, so the host decides when it happens. TavroHost takes a callback and main passes one that calls the application's look setup. The translations stay in the constructor.

On the early path the look can run after beginSignIn, while the hash comparison proceeds. That is only correct if nothing is shown before it. openDatabase and the sign-in step may report errors. In a batch run those messages go to the terminal, but an interactive start with user and password could pop up an unstyled dialog. So I narrow the early condition to batch only, and signsInFromCommandLine goes away. --listLinks also has to be excluded: it returns before the early block, and without the exclusion the look would never be applied for it. Every other path applies the look first thing, before installDialogs. The startup trace marks leave the application and the dialogs mark leaves run; run marks the look on the early path only.

A test should check that the callback runs exactly once on every path. That includes --listLinks, --init, an interactive start with user and password, and a batch start with and without a named database. On the batch path with a named database it should run after sign-in has begun and before the modules load.